The node lists returned by childNodes and getElementsByTagName are snapshots today. They are fixed when they are created and never see later changes to the document. A caller who holds such a list and then appends, inserts or removes nodes still reads the old length and the old items. DOM code written against real implementations expects these lists to be live, so this behaviour is wrong. The lists should follow the document as it changes, and reading them should stay cheap while the document does not change.

Right now KelXmlNodeList is built from a vector of xmlNodePtr that the caller has already collected. GetChildNodes walks DomFirstChild and the next pointers. ElementsByTagName walks ForEachDescendant and keeps elements whose name passes QNameIs, or all of them for "*". After that the list only stores the vector and a reference on the document. Nothing ties the list back to the root or the tag, so it cannot tell that the tree has changed, and it could not rebuild itself even if it knew.

My plan is for the list to remember its root, what kind of list it is (children, or elements matching a tag), the tag as UTF-8, and whether that tag can match anything at all. It also records the document's change count at the moment it gathered its nodes. Both getLength and item first compare that count with document_->Changes() and gather again with a single walk if it has moved. Otherwise they stay O(1). I choose this over re-walking on every call, which would make an indexed loop quadratic, and over having the document push notices to every list, which would mean tracking the lists. This depends on the document bumping Changes() on every mutation, and I still need to check that. A stale node pointer after a removal is fine, because nodes live as long as their document. The gathering moves into the class behind a static Make, and MakeList, ElementsByTagName and GetChildNodes become thin calls into it. Make throws std::bad_alloc and releases the half-built list on the way out, and MakeList's Call turns that into an error code. During a refresh, an out-of-memory condition returns E_OUTOFMEMORY and the list stays stale. getLength sets length to 0 before it tries.

Tests should take a list, mutate the tree, and check that the length and the items follow. They should cover a removed child, a descendant element added deep under the root, a tag that is not an XML name (always empty), and "*".